The window's commands are defined more than once. The menu bar, the editor's tool bar, the object menu and the view menu each build their own items with their own handlers. So "Kopieren", "Einfügen", "Hintergrundbild...", "Ganze Karte zeigen" and the centring commands exist as separate copies that can drift apart in what they do, when they are enabled and which keys they take. I want each command defined once and shown wherever it belongs, with the same behaviour everywhere and only one item answering to its keys. A test should hold this in place.

Today `MainWindow::buildMenus` creates every menu item through a local `item` lambda. That lambda makes a `QAction`, sets its object name, shortcut and status tip, and wraps the command in `runCommand`. The object menu and the view menu are built separately by `ObjectMenu`. The centring entries come from the static `ObjectMenu::addCentringItems`, which is called twice, once for the object menu's "Ausrichten" submenu and once for the window's `centreMenu_`. The background command reaches the window through `setBackgroundCommand`. `EditorController::showViewMenu` decides whether "EinfuegenV" is enabled by calling `ObjectClipboard::canPaste` directly. Each copy carries its own rules for what it does and when it is enabled, so the object menu's "Kopieren" and the window's "&Bearbeiten" entry are not guaranteed to agree.

The fix is a single `CommandRegistry` owned by the editing layer. The editor's commands are defined in it under fixed ids such as `edit.copy` and `view.wholeCard`. The window menus, the tool bar and the context menus look their commands up by id rather than defining handlers. One consequence is an ordering change: the `EditorController` has to exist before `buildMenus` runs, and the registry's runner has to be set to the window's `runCommand` so that every item goes through the same path. I could keep the duplicate actions and just connect them to shared functions. That would still leave enabling and shortcuts scattered, and nothing would tie a context-menu item to the window's item.

Several parts of the project must change alongside this. `MainWindow` needs to construct the controller earlier and stop building its own lambdas. `ObjectMenu` needs to fill its menus from the registry. `EditorController::showViewMenu` should ask the registry whether paste applies. The window also has to expose `commands()`, `editing().menus()`, `editorTab().toolBar()` and `mainTabs()` so the test can reach them. I still need to check whether all of those accessors already exist.

The test walks every `QMenu` under the window, plus the editor tab's tool bar, and checks that each non-separator, non-submenu action maps through `commandOf` to a command the registry contains. Two menus are skipped on purpose. "ZuletztMenu" holds the recent-card entries and "BrowserCardMenu" belongs to the card browser, and both act on files rather than commands. The print tab's tool bar holds its own controls, so only the editor tab's tool bar is checked. For shortcuts, I count only items whose keys act window-wide, meaning any context other than `Qt::WidgetShortcut` with a non-empty shortcut list. Each command should have at most one such item, so a context-menu copy can show the key without taking it.

The test also pairs each context-menu or tool-bar "face" with the window item it mirrors: "Kopieren1" with "KopierenItem", "GanzeKarteM" with "GanzeKarte1", "SpeedItem6" with "Hintergrundbild1", and the rest. It looks each face up through `ObjectMenu::item` first and falls back to a window-wide `findChild`. For every pair it checks three things: the window item is bound to a command, both items share that command, and the registry's `action(id)` is the window's own item.

Last, the test pins down behaviour and not just wiring. It places a figure, selects it and clears the clipboard. It then triggers the object menu's "Kopieren1" while tab 0 is current, which I assume is not the editor tab, and expects no object data on the clipboard. After switching to the editor tab and triggering it again, it expects the clipboard to carry `kObjectMimeType`. That shows the context item follows the same rules as the "&Bearbeiten" item.